The peer test helpers keep their own small socket utilities. One finds a free port on 127.0.0.1 and another checks whether a port accepts connections. These duplicate loopback helpers that other test code needs too, and test files currently have to call the peer-specific helper to pick a port for a peer such as Dante. I want a single shared set of loopback helpers that peer tests and other network tests both use, so these two routines exist in one place instead of being copied.

Right now this file defines two things. One is a file-local acceptsConnections(port), which opens a TCP socket, connects to loopbackAddress(port), closes it and reports success. The other is unusedPeerPort(), declared in the peer header, which binds to loopbackAddress(0), reads the assigned port back with getsockname and returns it, or 0 on failure. ProcessGroup::waitAccepting polls the first every 5 ms until the deadline or until the process stops running. startOnSomePort calls the second for each of its three attempts. Test code such as the Dante SOCKS4 test also calls unusedPeerPort directly.

The need is duplication. These are generic loopback utilities, not peer concepts, so they belong in a shared header. I'll delete both from here and call loopbackPortAccepts and unusedLoopbackPort instead. The peer header will include PeerProcess.h, which is presumably where these are declared, though I should confirm the include actually brings them into scope. Then I'll drop the unusedPeerPort declaration and its comment from the peer header. I could keep unusedPeerPort as a thin forwarding wrapper, but that leaves two names for one thing. Every caller needs updating: the Dante test for sure, and I should grep for any other users of unusedPeerPort.

Behaviour must not change. The shared versions should still return 0 when no port can be found, because startOnSomePort checks port != 0 with "no free port on 127.0.0.1". They should also still treat a failed socket() as "not accepting". It's worth checking that the shared acceptsConnections equivalent uses SOCK_CLOEXEC and closes its fd, so peers don't inherit descriptors. loopbackAddress is still used by other code here, so it stays. The existing peer tests, which start Dante and talk through it, already cover both the port choice and the waitAccepting path.